Undoing a station reading currently takes two separate changes to the running book: the row is removed, and only afterwards does the screen set the next station number back to the undone station's own number. Observers, including the recovery journal, therefore see a book with the row gone but the old proposal still in place, and each station UNDO costs two journal writes where one should do. The book's own UNDO should remove a station row and re-propose that station's number as a single change, so that no observer ever sees the two apart.

At present FieldBook::Undo removes the last row through RemoveLastRow, which updates only the instrument height and fires LastRowRemoved, plus StateChanged when the height changed. When a station is undone, Form7::Undo has already read the last row's name text. After Undo returns StationRemoved, it calls SetNextStationNo with that name rounded half-to-even and clamped into qint16. So the removal and the proposal reach observers as two notifications, and the journal writes an entry for each. The header comment even says the station proposal is the screen's to set, which is where the split comes from.

The fix is to let RemoveLastRow carry the next station number as well as the IH. It compares both against the stored values to decide whether StateChanged fires, stores both, and notifies once. I am not keeping a separate setter call inside Undo after the removal, because that would rebuild the same two-step sequence inside the book. For the Station branch, Undo reads Text(last, NameColumn) before removing the row and applies the same rounding and clamp to -32768..32767 that Form7 used, so the numbering rule does not change. The turning-point branches (last == 2, a station before the last row, and the plain turning-to-turning case) pass nextStationNo_ unchanged, so their behaviour stays the same. The comment about re-reading the station under its own number moves along with the logic. Without it, an UNDO would propose the number after the station, or 0 after a second UNDO.

Form7::Undo no longer reads lastName or sets the number. Its StationRemoved case can fall through to the same Show(Form4) as TurningPointToStations. I need to drop the now-unused includes for std::clamp there if nothing else uses them. The header's comments on Undo and RemoveLastRow need rewording, and fieldbook.cpp needs `<algorithm>` for the clamp.

In the recovery test, the expected per-step entry counts must change. The station UNDO step drops from two entries to one, and its explanatory comment should say so. A test should pin that a station UNDO leaves the undone number proposed and costs exactly one journal entry. It should also check that repeated station UNDOs each propose their own row's number.